Whatever the registry writes stays in the SQLite write-ahead log when the process ends. So a plain copy of the database file, or a reader that never looks at the -wal file, misses recent settings. Written data should reach the main database file by the time the process exits. A prepared statement should also be reusable with new bindings instead of being prepared again.

Right now the connection wrapper only offers handle, execute, lastInsertId and changes. Nothing ever copies the write-ahead log back into the database file. The statement wrapper can bind values and step, but it cannot rewind. I'm adding a passive checkpoint through sqlite3_wal_checkpoint_v2. Passive never waits on readers in other connections, so a checkpoint that runs from a destructor can't block. I ignore its result and mark it noexcept, because it gets called from Registry::Impl's destructor and from atexit teardown, where throwing would terminate. For the same reason it only goes as far as other readers allow.

The statement's reset calls sqlite3_reset and sqlite3_clear_bindings. It doesn't check what sqlite3_reset returns. That value just repeats the last step's error, which has already been raised. A new tree walk will use reset to run one prepared query once per key id.

A test should write a value, close the registry, and then find the value in a copy of the database file alone.